When a head-line check in the shared scenario test helper fails, the failure output does not say which line was wrong, so a failing arrowhead check is hard to trace. The helper also relies on the non-standard M_PI macro. I want failures from this helper to name the offending line, and the helper to build with standard C++ only. That matters all the more because the coordinate lesson's scenario checks are about to call it.

Today probe::expectHead takes a shaft, two head lines and a length. It finds the tip and the backward angle of the shaft, and for each head line it checks that the line starts at the tip, reaches the given length and is turned by the spread angle. None of its EXPECT_EQ or EXPECT_NEAR calls carry a message. Because the same lambda runs for both p and q, a failure prints only the expression, and the reader cannot tell which head line broke. The coordinate lesson's own expectHead printed line->name() on every check. Since I am replacing that with a call to this shared helper, I must keep that diagnostic or lose information.

I will stream line.name() into each check inside the lambda, and p.name() or q.name() into the two angle checks. I will also use std::numbers::pi from <numbers> in place of M_PI, which is not guaranteed by standard C++, and do the same in the canvas code. One tolerance differs: the helper checks length within length * 1e-4, which is looser than the old 1e-5, so the lesson's checks accept slightly more error. A test should still confirm that a wrong head line is reported by name.